Saving onto a named pipe or a device, such as a FIFO, NUL or \\.\pipe\name, does not work: the save treats it like a regular file instead of writing into it as it is. Errors such as a vanished folder also come out as raw system text, not in the application's own wording. Both need fixing so that such saves succeed and failures read consistently.

Today CheckedSave treats every target as a regular file, opening it through targetProblem and a createNew loop. That is the wrong path for a stream, which is written into as it is. I am giving FileLayer a way to say what a name stands for and a way to open an existing stream without creating or truncating it. The Unix and Windows layers implement both, and CheckedSave records once, at construction, whether the target is a stream. Because both methods are pure virtuals, the fault-injecting layer in this test must forward them to real_, or it stops compiling. Forwarding keeps kind detection and stream opening real, so faults are injected only where the test asks for them.

The cause table is moving from a switch to a list of known codes, and it now covers ENOENT as NoSuchFile (ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows). So when the folder is removed mid-save, the reason should probably be the application's own text for that cause, not qt_error_string(ENOENT). The FolderRemoved case should therefore expect exactly "文件或文件夹不存在". I still need to check where that cause text is produced, so the test pins the same string.